If the app stops right after a file is put in the upload queue, and before its status records that the service wants its audio, the queue row stays beside the file's older status (uploaded or matched). Such a row is never handed out, so it lingers for good. When the database opens, these orphaned rows should be cleared. Rows for files still waiting for their audio must be kept, with their session data.

Today, LocalFileDatabase::Initialize deletes FILESTOUPLOAD rows whose file has a non-null RevisionDeleted. It then resets any row with Status = 1 back to 0. Nothing checks that a queued file still has MusicUploadStatus 0. A stop between AddToUpload and the status update leaves a row for a file marked uploaded or matched. The hand-out path only takes files that are waiting, so that row is never picked up and never removed. My fix is one more delete at open time. It removes queue rows whose XFILES row has MusicUploadStatus <> 0. I put it before the Status reset, though the order does not matter for correctness. I only drop the queue row and leave the file's own status alone. The revision is probably still pending and gets sent again, and if the service still wants the audio a fresh row is made then. Rewriting the status to 0 instead would guess at what the service wants.

The test should queue three files at revision 2: one ready to upload, one uploaded, one matched. It gives the waiting one a session through UpdateUploadSession and then reopens. It pins that exactly one row survives and that the row keeps its revision, Status 0, SessionUrl and UploadUrl. It checks that the uploaded file's MusicUploadStatus is unchanged, and that Take(2) hands out that one upload with its SessionUrl.